The marker-size and track-width units in the view-mode settings are plain integers. Their meaning, where 0 is pixels and 1 is degrees, lives only in comments. The size checks and fault selection compare against bare 0 and 1. I want the unit to be a named type across settings, the form, the window and the checks. Stored "PointUnit"/"LineUnit" values outside 0 and 1 must still survive a load/save unchanged.

Today ViewModeSizeFits takes an int unit. Unit 0 means a whole number of pixels from 1 to 240, and unit 1 means degrees above 0 and at most 10. Any other unit is not checked and passes. CheckViewModeSizes picks the pixel or degree fault by testing the unit against 0. I'm switching these to the SizeUnit enum with kPixels and kDegrees, which the settings header probably gets from state/options.h. The logic stays the same: a unit that is neither value still falls through to true. I'm not adding a dedicated "unknown" enumerator, because the form deliberately keeps whatever integer the file holds. An enum with an integral underlying type can carry arbitrary values, for example SizeUnit(7) or -1, so round-tripping still works.

The other places need matching changes. ViewModeForm and ViewModeSettings default to kDegrees. The window's ListIndexOf maps the unit to a combo index and returns -1 for anything else. FormFromControls casts the current index, falling back to loaded_ when nothing is selected. Tests should cast the existing int cases, including -1 and 7, to check that odd units are unchecked. They should also pin that PointUnit/LineUnit integers from INT_MIN to INT_MAX come back byte for byte, while non-integer text such as "abc" or "1.9" is rewritten as the integer it reads as.